The page snapshot and colour types live in the headless platform header. Code that only needs to capture or compare a presented page therefore has to pull in the whole test platform. These types should be usable on their own. The headless platform should also not be copyable by accident, since it owns platform state.

Right now `Rgb` and `PageSnapshot` are declared at the top of the headless platform header. `PageSnapshot` holds a `screenWidth * screenHeight` array of palette indices and a 256-entry palette, with `at` and `colourAt` helpers. That is why the header includes `<array>`. These types describe a presented page in general and are not tied to the headless backend. I want to move them into their own `platform/Canvas.h`, and the headless header will include that. Existing users that reach the types through this header keep compiling, and `<array>` can go from this header. The new header needs `<array>`, `<cstdint>`, and whatever defines `screenWidth`/`screenHeight`, probably `Platform.h`. It must keep the defaulted `operator==` on `Rgb`. I still need to check other includers for anything that relied on `<array>` coming in transitively.

Separately, `HeadlessPlatform` has a user-declared destructor and owns state, but it is still implicitly copyable. A copy would probably duplicate or double-release what it owns. I am deleting the copy constructor and copy assignment. A test should check that snapshots still compare equal and that `colourAt` still goes through the palette.